When an undo or redo puts a recorded value back, the value that plays ends up as the parameter's rounded copy of it, not the exact value the record stored. Restoring a record should bring back exactly the stored value, so that playback, the host display and saved state all match the record.

While `tellingHostOfRecord_` is set, `parameterValueChanged` does not ignore the value it came with. It sanitises `newValue`, maps a Choice parameter through `heldValueOf`, and passes the result to `syncLiveValue` unless it is NaN. But that notice is the record's own echo, and its value is the parameter's rounding of what the record stored. So the live channel is overwritten with a slightly different number, and the exact restored value is lost.

I will instead offer `syncLiveValue` the live channel's current entry, `liveChannel().values[parameterIndex]`, which the record has just written. The NaN check and the Choice mapping are no longer needed, because that value is already what the record held. I still need to check that `syncLiveValue` keeps the stored value only while the parameter still holds its rounding of it, and otherwise follows the parameter. Tests should restore a value the parameter cannot hold exactly and check that the live value stays bit-exact. They should do the same for a Choice parameter.